Setting a guide flag for a user who has no preferences row yet quietly turns auto-save off. Before that first flag, the settings page shows auto-save on. Afterwards the inserted row leaves auto_save empty, and a stored row counts as on only when the value is 1. Saving a guide flag should never change an unrelated preference, so auto-save should read on both before and after.

Today, when `setGuideFlag` finds no stored row, it inserts one containing only `guide_state` and `theme`. The `auto_save` column is left empty. Without a row, preferences report auto-save as on. Once any row exists, auto-save reads on only for a stored 1, so the empty column reads as off. The page test asserts exactly this: after the flag is written, `autoSaveSwitch()` is unchecked, and the comment says the flag's row left it empty. That is the bug. The fix is to write `auto_save` = 1 alongside the theme in the insert branch, just as `currentTheme` is carried over. The other option, treating an empty column as on when reading, would alter how every existing row is read, which is a wider change. The insert branch already carries over the current theme, so this fits there.

The page test should now expect the switch to be checked after the flag. A later save that turns auto-save off should persist 0, so the round-trip assertion moves from 1 to 0. The service test should assert that `stored.preferences.autoSave` is still true after the first flag, and the header comment on `setGuideFlag` needs updating to match.